The report windows each build the same bottom row by hand: a progress label, the "Сформировать отчет" button and the "&Закрыть" button, wired to a guarded report click and a close. The query files also each keep their own copy of a helper that joins integer keys with commas. These copies drift apart easily. Each should exist once, and every window and query file should share it without any change in behaviour.

Right now TFormPrizeWinner01 and TFormStatistic7M each create BitBtn4 with its tooltip "Формирование отчета в MS Excel", BitBtn1 as "&Закрыть", and a ProgressLabel. Each then adds them to a QHBoxLayout, with the progress label stretched at 1. Each connects BitBtn4 through Guard::slot to BitBtn4Click. The only real difference is the close action. The prize-winner form just calls close(). Statistic7M closes its QMdiSubWindow parent when it has one and otherwise closes itself. I'll move the row into a small ReportButtons struct in CheckLists. Its make() takes the owner plus two callbacks: the report callback gets the Guard wrap, and the close callback is connected as is. That way each form keeps its own close behaviour, and I don't hard-code either close variant into the helper. The struct hands back the widgets and the layout, so the existing members BitBtn4, BitBtn1 and ProgressBar1 are still assigned. ExportFlow gets the same progress label as before.

I'm handling the duplicated static ids() in Statistic7MQueries and PrizeWinner01Sql the same way. A shared joinKeys() replaces them, and CheckList::getCheckList also uses it. Object names, button texts, stretch and the guarded click should all stay the same. Worth checking: an empty key list still yields an empty "in ()", as it did before. A test should pin the joined string for several keys, for one key and for none. It should also confirm that clicking BitBtn1 in Statistic7M still closes the sub-window.